The randomized schedule test for the reply panel only runs whatever seed range it picks for a given run. Two specific seeds have each caught a failure once, but ordinary runs never retry them. Those seeds should be exercised on every run, as a regression guard, ahead of the normal range.

Right now ThePanelEndsAsTheInstrumentWhateverTheSchedule loops seed by seed from first up to first + count, stopping once failures reaches 3. It generates a Schedule from each seed and runs it through the explorer. By default first is 1 unless ZERU5_SCHEDULE_SEED or ZERU5_SCHEDULES changes it, so a seed that once failed under a random start is never tried again. I want 470618364969179818 and 678179852090928659 to run every time. I'll build a vector that starts with those two and then appends the usual range, and loop over it with the same early break after three failures.

This beats starting a second loop, because failure counting and reporting stay shared. The printed "schedules first to last" line still describes only the range, so the pinned seeds aren't in it. The per-failure output probably names each seed, which should be enough. If a run's range happens to include a pinned seed, that seed just runs twice, which does no harm.